The linear scaling fast path still reads source pixels tap by tap, or pair by pair, even for an exact halving. That is the common case when the texture builder makes its mip levels. Halving should read whole runs of source words and stay byte-for-byte identical to the float path. This must hold for ragged widths, offset source rects, and both alpha and X pixel formats.

Today `linearRowSse2` takes a `kPairs` flag. When each second tap directly follows its first, `pairs4` does one 8-byte load per destination pixel through the offset column. Otherwise it gathers single words. In a halving, consecutive pairs also follow each other, so four destination pixels are just eight adjacent source words. Two unaligned 16-byte loads plus even/odd shuffles split them into firsts and seconds, with no per-pixel offset lookups. I'm replacing the bool with a three-way load kind that `tapLoadOf` picks from the taps. It does the dense check in 64-bit so `first + 2x` can't wrap.

The dense loads run only below `cols.denseEnd`, a multiple of 8. Past that, the row falls back to pairs, so a ragged tail never loads beyond what the taps name. The tests need to pin this down. A 38-by-20 source halved to 19 by 10 leaves a ragged last vector, and I want it in both the X format and the alpha format. I also want a case with an offset source rect (starting at 2,1) that probably doesn't give exactly dense taps, to check that detection falls back correctly. Every case must match the float path byte for byte.